The hostile-input test for huge, unbalanced nesting only checks that parsing fails somehow. It should check that these inputs are refused as invalid input. Otherwise a refusal that fails for the wrong reason, or with the wrong code, would still pass.

In DeepNestingIsRefused, the bounded cases already expect ErrorCode::INVALID_INPUT. The two enormous cases are weaker. One is 200000 opening parentheses with nothing closing them. The other is 100000 balanced pairs of parentheses around "1". For both, the test asserts only that codeOf returns something other than NO_ERROR. A parenthesis error, or any other fault, would satisfy it. That hides whether the depth refusal really comes before per-level work, as the comment says.

I am tightening both to EXPECT_EQ against ErrorCode::INVALID_INPUT, matching the loop above them. The unbalanced case needs care. If the parser checked balance before depth, it would report PARENTHESIS. Pinning INVALID_INPUT asserts that the depth limit wins. Before relying on that, I should probably confirm the parser's order of checks. The balanced case should plainly be INVALID_INPUT. No other code should need to change for this test.